The print dialog for comment forms is built in two places: once by the generic form starter and once again, by hand, inside FORM1B. The two copies already differ. FORM1B keeps the dialog state in a local variable instead of the form's own state field. Each copy has its own reset-on-close logic.

I want one shared way to open the "Formulario" + form print dialog. It should refuse to close while printing and otherwise let each caller clear its own state, so the two can't drift apart.

Right now InicioDialogoForm sets d.nEstado to 1 and calls SWDIALOGO with the name "Formulario" + form and the title "Impressão do Formulário " + form. Its close callback returns false while d.imprimindo is set. Otherwise it resets d to a fresh DialogoComentariosForm and returns true. FORM1B builds the same thing by hand with "1B". It has a local `state = 1`, and its callback fetches estado() to check imprimindo and reset it to DialogoForm1B{}. It later opens the dialog with that local state. Apart from where the state lives, the two differ only in what "forget" means, so that is the piece to pass in.

I'll pull the construction into a helper that takes the DialogoComentariosForm, the form suffix, and a forget function. It sets nEstado to 1, builds the dialog with a callback that checks d.imprimindo before calling forget, stores the dialog in d.dlg and returns it. I could hardcode the reset inside the helper. But FORM1B's state is a DialogoForm1B reached through estado(), so resetting it as a plain DialogoComentariosForm could be wrong. Passing forget keeps each caller's own reset. FORM1B presumably passes its d where a DialogoComentariosForm& is expected, which I still need to confirm. The callback captures d by reference and forget by move. forget may overwrite d, so the imprimindo check must happen before forget runs.

FORM1B must then open with d.nEstado instead of the old local. The helper needs a declaration in the header. A test should pin three things for both forms: closing is refused while printing, closing otherwise clears the state, and the dialog name and title are unchanged.